Auto-sizing grid columns and rows is slow on large grids. The text-measuring step lays out every cell as word-wrapped paragraphs, even though most cells hold a short single line that fits its room. That cost adds up across a whole sizing pass. I want measuring to be faster for those ordinary cells, while every cell still reports exactly the size that laying its text out in the cell's room gives.

Today MeasureCellText, for any non-empty shown text (the text, or a copy with any URL prefix stripped), hands the canvas a rectangle to calculate with word breaking. The text's height is read from where that rectangle ends. That full paragraph-and-line layout runs for every cell in a sizing pass, including the common short one-liners. The output does not need it. A text with no CR, LF or tab and no trailing space, whose plain TextExtent width is at most R.Width(), wraps to exactly one line as wide as itself. So for non-rotated cells I take TextExtent directly and use that as Size. I don't cache or special-case by length, because the width test is exact and cheap.

Edge cases decide the guard. Trailing blanks are dropped from a broken line's width, so they must fall through. Leading blanks are kept and are fine. Tabs expand, so they are out. An empty text stays on the old path, as does a lone space. Rotated text keeps its bounding-box handling. Ampersands should be fine as long as the layout uses no-prefix, which the test should confirm. The test should compare bounded and unbounded measures with a real tfCalcRect/tfWordBreak layout across a mix of texts: plain, blanks, tabs, ampersands, line breaks, non-Latin, many words, one over-wide word, and a lone space.